Several test sources have grown long one-line statements and initializers that run well past the width the rest of the code keeps to. Struct definitions, lambdas, chained expectations, long string literals and parameterized failure cases are all packed onto single lines. This makes them hard to read and review, and it makes side-by-side diffs noisy. The fuse tool tests, the PLY tests, the simulator tests and the fusion sweep tests should be brought back within the project's line width in the usual layout. No test should change its meaning, names or expectations.

The fuse tool test file is dense. `ToolRun` is declared as a struct on one line, and the `lacks` lambda and the default-sweep insertion in `runTool` each sit on one long line. The `contains` helper is a one-liner, and several `EXPECT_TRUE`/`EXPECT_EQ` calls carry their streamed `<< run.out` on the same line. The `Failure` initializers in the `FuseRunFailure` instantiation pack a name, input files, arguments, exit status and expected message into one or two lines each. Many of these lines exceed the width the codebase otherwise keeps. The sibling tests have the same problem: the simulator checks, the PLY parser tests and the fusion sweep tests.

This is purely a layout problem, so I want a mechanical, formatter-style reflow rather than hand-tuned rewrapping. The alternative the code invites is to shorten the lines by renaming things, introducing locals, or splitting the failure table into smaller tables. That would touch semantics and test names, and it would be a much bigger review for no behavioural gain. Reflowing in the standard style keeps every token the same and lets later edits stay consistent. In practice that means a struct with one member per line, lambda bodies on their own line, continuation arguments aligned, and aggregate initializers broken one field per line once they no longer fit.

The places that need care are the string literals. The `plyFrame` header text is long enough that it has to split. Splitting it into adjacent literals, even in the middle of a word like "property float " followed by "nz\nend_header\n", still concatenates to identical bytes. Those bytes must stay exact, because the failure case counts on the header declaring two vertices. The PNG signature literal contains embedded NULs and is built with an explicit length of 24. I keep it as one literal and only move it onto its own continuation line, so the length argument still matches the bytes. The same holds for the ASCII PLY fixture in the parser tests, which gets split at arbitrary points but concatenates back to the same header. The expected output lines with runs of spaces, like "fused live points          " and "snapshot loaded            ", must keep their spacing untouched.

For the parameterized cases, each `Failure` keeps its order and its `name` string. The name generator returns `info.param.name`, so the generated test names stay the same. Some short cases still fit on one line and can stay that way. The `seed_for_a_file` case sits just over the width, so the formatter wraps it after the opening brace instead of going one field per line. That is odd-looking but harmless. The truncated-frame fixture built from `std::string("\1\0\0\0", 4)` plus 23 zero bytes is only moved, not altered.

The other test files get the same treatment in the same pass. Examples are `eyeOf`, `expectRotation`'s determinant check, the world-point projection loop, `doubledShare`, and the `engine->process` assertion. Doing them together keeps the style uniform, so no file is left half-converted. Probably a shared formatter configuration should drive this, and whether one exists and is wired into the build still needs a look.

As for testing, nothing new needs pinning down, because no expectation changes. What matters is that the whole suite still compiles and every test passes under the same names, including all the `FuseRunFailure` instances. Two things would show up as failures if the reflow went wrong: the literal-splitting in `plyFrame` and the PNG check. I also want to confirm that re-running the formatter over these files leaves them unchanged.